Computing the match form of bank texts (blanks collapsed and trimmed, case folded) is slow on large imports. Almost every text is ASCII, yet each one builds two temporary strings and goes through the Unicode tables. I want that path faster. The output must stay exactly the same for every input, including non-ASCII text.

Today matchForm returns text.simplified().toCaseFolded(). That makes one intermediate string in simplified() and a second in toCaseFolded(), and the fold consults Unicode tables for every character. The matcher calls this for every field of every transaction, so the cost adds up. For ASCII, one pass does both jobs into a single preallocated buffer. The pass treats space and '\t' through '\r' as blanks, and it lowers 'A' through 'Z' by adding 32. A run of blanks becomes one space, written only when a non-blank follows. Blanks at the start are skipped because of the size > 0 check. Blanks at the end never get written.

The first unit at or above 0x80 makes the function fall back to the old two calls on the whole text. That keeps non-breaking spaces, accented capitals and any other Unicode whitespace or folding exactly right, without a Unicode table of my own. I still need to confirm that Qt's simplified() counts exactly these ASCII characters as whitespace. 0x1c–0x1f are the case to check: they must stay as they are. A test should compare matchForm with simplified().toCaseFolded() on mixed tabs and CR/LF, a vertical tab at the end, É and Ë, a non-breaking space, an empty string, an all-blank string and a 0x1f control character.